The command trace switch is declared in this globals header, next to the scanner state, yet it belongs to command tracing. Declare it once, alongside the trace code, so command code does not need the scanner globals for it. Push/pop behaviour must stay the same.

Today this header declares the trace switch as an extern int debug. Its comment says it is 1 at start, is cleared by the begin of a job and by every command loop, and is set by the word "debug". It also declares PushDebug and PopDebug, which save and restore that switch. The switch concerns command tracing, not the scanner Globals struct or the calibration and output-table helpers around it. Keeping it here ties any command code that reads it to the scanner globals header. I plan to move the declaration, with its comment, into commands/trace.h. I keep PushDebug and PopDebug where they are because they work on debug_stack. I add a note over them naming trace.h as the switch's home, so a reader can still find it.

There are knock-on edits. Every file that uses debug through this header now needs to include trace.h, probably the command loop and the file that defines PushDebug. I need to grep for those uses. The definition has to remain a single one. Behaviour should not change. A test should check two things: the switch starts at 1, and PushDebug(value) followed by PopDebug restores and returns the earlier value, including when calls are nested.